The report model tests are tied to internals. They read and set protected members such as the grouping mode, the group index and a page's column count. They also assert exact debug log lines, one of which carries a misspelling ("exrta:"). Renaming a field, rewording a diagnostic, or dropping a log line therefore breaks tests even when no report changes. I want these tests to check only what a caller can observe through the model's public operations. Each behaviour they cover today must still be pinned, so internals and diagnostics can change freely without weakening the suite.

Right now the page, grouping and header tests reach into the model in three ways. They read `m_nGrpMode`, expecting 0 after `initialize()` and 2 after `setGrpInfo(true, true, false)`. They look up `m_grpIndex[p][""]` and `m_grpIndex[p][gb("东区")]` to see which group a node landed in. They write `m_pages[q].m_nColCount = 7` to set up the leading-cell case. On top of that, a `LogCapture` asserts debug strings such as "m_nColCount is 2", "exrta:style=x", "text col is 2" and "text col is 7". None of these is contract. They only work because the test `Model` re-exports the protected members with `using` declarations.

The cause is that the tests were written against the implementation's bookkeeping rather than its effects. The fix is to express each check as behaviour. Grouping mode after `initialize()` already shows up in `groupCount`: a page added afterwards with `addRP(true)` gets one group. I keep that assertion, note that initialize forgets the grouping flags, and drop the field read. For the group index, the real claim is that every node the model cannot place shares one group, distinct from named ones. So I call `dealGrpOld(p, "ny")` and expect the same group as "nx", and I expect that group to differ from `east`. The key string the index happens to use stops mattering.

The column-count poke is the one that needs care. I could keep `m_pages` exposed and leave the assignment, but that still fakes a state no caller can reach. Instead I add a row-0 header with `addHeader(q, 0, "V", 5, 1, "")`. Only row 0 counts columns, so the page grows its count the way a real report would. The leading cells of the first record then take their spans from the text columns with realistic data. `getColCount(q)` must still come out at 4 afterwards, and `getAllColCount` still reads 2 before that. The header-size and width-16 checks on the deep row stay as they are. The `recIDs.size()` check goes along with the log assertion, because the column count already reflects the three cells.

The helper `Model` then stops re-exporting `m_bPU`, `m_grpIndex`, `m_nGrpMode` and `m_strTempDir`; `m_pages` and `m_strCaseName` stay for now. Other tests lean on the same crutches. The xlsx long-page test counts "续写" debug lines; the sheet names already prove the continuation, so that count can go. The workbook stylesheet test asserts "html dir does NOT exist!" and "html dir exist!". Running `prepareDir()` twice and comparing the stylesheet to its golden each time covers the same two paths without the messages. `LogCapture` is then unused in several files, so its `using` lines go too. Whether anything else still includes it needs a look.

The tests should pin these points. Grouping flags reset on `initialize()`. Unknown nodes share one group and it is not a named one. Spanning headers grow rows and count columns from row 0 only. Leading cells yield a column count of 4. `setHeaderCount` trims to one row. All of it goes through public calls only, so later refactors of fields or diagnostics leave the suite green as long as output holds.